The BufferLine unit tests have grown long and loose. Blank lines split nearly every test into phases. Related flag checks each get their own assertion line. The overlapping self-copy case of copyCellsFrom is a separate test, away from the other copyCellsFrom bounds checks. The generation table's Case struct is spread over several lines. I want the file tighter, in line with the other test files being compacted now. It should keep checking the same behaviours (copying, marks, resize, text translation, generation bumps) so it is quicker to read and review.

The file tests BufferLine through small helpers such as lineOf, textOf, cellOf and markColumns. Right now each test is a run of single assertions separated by blank lines. For example, CopySharesImagesAndStartsFresh checks generation, isWrapped and renderMode on three separate lines. CopyFromKeepsOwnRenderModeImagesAndFill checks renderMode, hasImages and fillCharacter separately. LineResize ends with three lines for dataSize, semanticMarks and getTrimmedLength. SetClearShiftClamp does an ASSERT on the mark count and then compares each element by index. The behaviour under test is fine. The problem is only length and scatter.

I'll drop the blank separator lines. The inline comments already mark the phases, for example "Marks right of the margin stay put." Where several checks are plain flags or small integers about one state, I'll fold them into a single EXPECT_TRUE joined with &&. For the mark list I'll compare the whole semanticMarks() vector against an expected vector of SemanticMark. That also covers the size, so the ASSERT guarding the indexed reads is no longer needed. A vector comparison still prints both sides on failure, so that one loses nothing. I keep EXPECT_EQ where the actual value helps when something breaks: textOf output, mark vectors, hard continuation groups and bidi state.

Merging assertions has a cost. A failing compound EXPECT_TRUE says only that the expression was false, not which part. I accept this only for cheap flag groups, like the cellWidth pair (2 and 0) in ContentAndTrimmedLength or the empty-line triple after resize(0). In those cases rerunning with a split is trivial. I won't merge anything whose failure would need the value to diagnose.

The overlapping copy test belongs with the bounds test. Both describe how copyCellsFrom handles positions. So I'll move the two self-copies into CopyCellsStaysInsideTheLines and rename it CopyCellsStaysInsideTheLinesAndMayOverlap. The expected strings stay exactly as they are: "abcbcdeh" for the rightward copy (src 1, dst 3, 4 cells) and "adefgfgh" for the leftward one (src 3, dst 1). Both directions have to stay, because an overlap bug usually shows in only one of them. In LineGeneration I'll put the Case struct on one line and join the resize and copyFrom entries. The table still holds every mutator, so each one still has to raise the generation.

One check needs care. In the copyFrom test I plan to replace the explicit dataSize() == 3 with a comment on the textOf line. That is only equivalent if textOf reflects the full cell count and not a trimmed string. I still need to look at how textOf calls translateToString before relying on it. If it trims, the explicit size check should stay. I'll also make sure the death and log-capture parts, such as LogCapture quiet around the out-of-range setCell, keep their order. Collapsing lines must not move a write outside the capture scope.

No production code changes, so every test should pass unchanged afterwards. The point is that the same facts stay pinned down. Those facts include: cells are not shared by initCopy, marks shift and clamp with insert and delete, resize keeps wrap and images, copyFrom keeps its own renderMode, images and fill, overlapping copies in both directions, and every mutator bumping the generation. I'll build and run the suite to confirm that nothing was dropped by accident.